The main window's "save modified tables" prompt reads the install directory from the command layer's per-process state, and the window includes the executor from the command layer. Both are being moved. The prompt must still show the full path of the current code table file.

Today SaveModifiedTables builds its warning from the TablesModifiedSave text, the file-name label, Process.installDirectory and Process.currentCodeTableName. The install directory is leaving the Process struct and becoming a standalone InstallDirectory, probably declared in platform/drive_names.h, which the tests already include next to the virtual drive table. The executor header is moving from command/ to app/. So this window needs the new include path, the drive-names header, and the new name for the directory. Only the install directory moves. currentCodeTableName stays on Process.

Startup now builds install-relative names with InstallPath. I could use it here too, but I'm not sure it yields exactly the same string. Plain concatenation keeps the message byte-for-byte as before. That holds because InstallDirectory is set with a trailing '/'. The automation object's GetInstallDirectory, startup and the test fixtures need the same rename. A useful test sets InstallDirectory and checks that the prompt text ends with that directory followed by the table name.